Several OFX tests build a whole-frame render request by hand. Each one sets the source, the output and a window equal to the source bounds, so the same four lines repeat across files. Make that setup one shared, readable step so the tests state intent and cannot drift apart.

In the premultiplied-state test, the code builds a RenderRequest field by field. It points source and output at the two HostImages, sets window to source.bounds, and then passes the request to host.Render. The failure-case helper in another test file repeats the same four lines. It then spoils the request per case. I want a single inline helper in the shared support header that returns a request covering the whole of the source. Both sites can then use it. It takes both images by non-const reference because the request stores plain pointers to them. The images must outlive the call, and here they are locals in the same scope, so that holds.

In this test the request is used once, so I can pass the helper's result straight into host.Render. The spoiling helper still needs a named, mutable copy. No behaviour changes. The existing assertions stay as they are: one status, exactly one misuse mentioning "declared premultiplied". They show the refactor kept things equal.